When the club server is busy and answers with HTTP 503, account creation just says "not created" and login says "login failed". That reads like a wrong password or a refusal. Players should instead be told the club is busy and that trying again shortly may work.

Today ClubAccess::CreateAccount turns any non-ok HTTP reply into 2, which means not created. LoginAccount builds a failed LoginReply whenever the reply is not ok. So a 503 from a busy club looks the same as a 500 or a refusal. The club's 503 means the request changed nothing and a retry may succeed, and the 503 body is refusal text ("no"), so parsing the body would only report a refusal. I check the status before the body. For creation I add a fourth code, kClubBusyCreation = 3, next to ReadCreateAccountReply's 0/1/2 in this header. For login I add a club_busy flag to LoginReply and keep ok false.

The workflow then maps the busy cases to AccountCreation::kClubBusy and to LoginOutcome::club_busy, and the window shows a busy message. The tests should pin down that a 503 with body "no" gives kClubBusyCreation. They should also check that a 503 login, even one carrying a valid "$" record, fails with club_busy set, while a 500 still fails with club_busy false.